The Set Communication window is tied to the main window just so that, after Ok, the main window's address box shows the address that was saved. Several other windows also pull in the main window's header only to get shared constants. Set Communication should stop depending on the main window, and the shared constants should live apart from any one window. The main window must still show the saved address.

Today the Set Communication source includes the main window's header, probably so it can reach `FVelmoreFirmWare` and write into `Edit1` when Ok saves. The About window, `WebLink` and another window include the same header, or `Unewp.h`, only for `MakerWebAddress` or `ModalResultOk`/`ModalResultCancel`. I want the dependency reversed. `TFpargen` emits `AddressSaved`, and the main window subscribes through a new method that takes the dialog by reference. Its lambda sets `Edit1` only if it exists. I'm not adding a global pointer check inside the dialog, because that would keep the coupling. The shared constants move into a common constants header that this header now includes. So `MakerWebAddress` leaves this header, and only a forward declaration of `TFpargen` is needed here.

Someone has to make the connection. `TConfiguratorWindows` does it right after creating `Pargen`. The test fixture `TMainWindow` now takes the Set Communication window and wires itself up, so the existing tests have to pass `Window`. Those tests still need to show that Ok puts the typed address into the main window and that Cancel leaves it alone. The main-window tests spell out the web address as a literal instead of using the moved constant.